The bed window's trend paper only makes room for the trend-speed caption beside the FHR grid. The FHR and UC captions, the time labels under the UC grid, and the scale numbers can crowd or clip against the grid and the window edges. The paper should lay out its grids so every text fits legibly, the same way wherever central-style paper is drawn.

Today NyraControl::DrawTrend gets its grids from CDisplayInfo::GetTrendRect with a fixed margin. It only checks whether the trend-speed caption, measured with TrendSpeedCaptionWidth for the current cell width, would run past area.right. If it would, it widens margin.right and recomputes. Nothing reserves height above the FHR grid, between the grids, or below the UC grid for the other captions and time labels, and the font's height now depends on the device's DPI. So the room each text needs is known only to the renderer. I am moving the whole fit into the shared renderer as LayoutTrendPaper, which takes the dc, area, shares, margin, columns, speed and style. It replaces this local special case, so the other callers of central-style paper can use the same layout instead of each having its own version of the patch.

The call passes kCentralTrendStyle so the speed caption still goes to the right of the FHR grid. The legend is left at its default here. The columns argument follows GetTrendRect's convention. I start it at 0 as before, since the old code reset it to 0 before recomputing. It is worth a test that a narrow window still leaves the speed caption inside area. Other tests should check that the captions and time labels stay clear of the grids. A last one should pin the geometry at 96 dpi against a high-dpi dc, where the minimum font grows.